The graph window's Graph > Close menu item does nothing today. Choosing it should close the window the same way its title-bar close button does. A channel graph should still refuse to close and show the same "not closed" message.

In buildMenus, the "Close" entry under the graph menu is created with the name MenuGraphClose but is connected to nothing, so clicking it has no effect. Rename and Delete are wired to their own slots, and Close has none. I don't want to write a separate close routine that duplicates the channel-graph check. When the window sits in an MDI area, I close its QMdiSubWindow. When it doesn't, I call close() on the widget itself. Going through the normal close path means the existing refusal for channel graphs, which raises kChannelGraphNotClosed, runs unchanged. A small lambda on triggered is enough for this.

The edge case is the channel graph. The existing test already expects the title-bar close to fail with one kChannelGraphNotClosed prompt. I'll add a trigger of MenuGraphClose and expect a second identical message before kChannelGraphNotDeleted.